Online play today is reachable only from the command line. The windowed game should hand its own window to an online match once the title's online screen finds a partner. When the match ends it should say why, then return to a fresh title rather than exit. Closing the window should still quit.

Right now `runOnlineInWindow` does everything in one call. It opens the transport, greets the partner, plays the match, restores the display mode and returns an exit code. Nothing else can reuse the playing part, because it assumes it owns the whole process and the window. I am splitting the match into `playOnlineInWindow`, which takes an already begun transport and greeting and leaves the window up. `runOnlineInWindow` keeps the display restore, so the command-line path still ends as before. The caller needs more than a code. It needs to know whether the player closed the window, so `LocalInput` has to note the close separately from Escape. It also needs a sentence for a lost or differing partner, which the shared code's `sessionEnd` can supply.

The lobby's host sets the tick base, so both the game and the recording must use `greeting.tickBase`, not `options.tickBase`. The silence timeout should come from the comfort settings unless the command line gives one. `showSessionEnd` shows the message over a dark canvas for `kEndNoticeMs`. Esc, Enter or a window close dismisses it. I compare the time with a signed difference so the deadline holds across clock wraparound. Tests should pin down these cases: a window close ends the loop with no notice, a normal end shows no message, and a lost partner shows the sentence.